Saving writes back the whole window of bytes at topOffset, not only the bytes the user changed. Suppose another program, or another handle, changes bytes inside that window after it was read. A later save of an unrelated one-byte edit then silently puts the old values back, and the other writer's work is lost. Saves should write only what the user actually edited since the window was read. A save that fails should keep the edits so a later save can still write them. It should also be possible to open a file read-only on request, so that every save of it fails.

Today SaveWindow clears modified and writes all validCount bytes of windowBuffer at topOffset through FileWriteAt. It returns 1 only when everything was written, and it returns 1 at once when validCount is 0. The header comments describe exactly that. The document does not record which bytes changed, so the save has to write the lot. That is the cause: any byte another writer changed inside the window is overwritten with the stale copy. FileOpen always tries GENERIC_READ | GENERIC_WRITE first and falls back to read-only only when writing is refused. A caller cannot ask for read-only.

I considered tracking every edited byte, with a bitmap or a list of ranges. A single range from editedFirst to editedEnd, where equal means nothing is edited, is much simpler, and one save stays one FileWriteAt call. The cost is that bytes between two distant edits are rewritten too. I accept that and say so in the comment: "as one range". NoteEdited(index, count) grows the range. It ignores a count of 0 or an index at or past WINDOW_SIZE, and it clamps the end to WINDOW_SIZE without the sum index + count overflowing. ReloadWindow resets the range, because a fresh read makes any old edits meaningless.

SaveWindow clips the range end to validCount, since the buffer may be edited past the valid bytes near the end of the file. If nothing remains, it returns 1. Otherwise it writes from topOffset + first. Only on a full write does it clear the range. On failure it keeps the range so a retry writes the same bytes. modified is still cleared first, as before. For read-only, FileOpen takes a defaulted readOnly parameter that skips the read-write attempt, and OpenDocument passes it through. The defaults keep existing callers unchanged.

Every edit path must now call NoteEdited, or its edits are never saved. The edit commands still need a look, and the existing tests that poke windowBuffer directly need NoteEdited added. One test should duplicate the file handle, write bytes at 0x64 through it, then edit byte 0 via CMD_EDIT_HEX and save with CMD_SAVE. The file must keep both the edit and the other handle's bytes. The near-end test should still write only the five valid bytes.